The coordinate step re-reads the typed coordinates of A, B and C from the operator's text, even though the known-side step has already read and checked those same values. That means two separate readings of one input, with their own error paths, and the coordinate step can fail for a reason the earlier step already ruled out. The coordinate step should use the known points as the known-side step read them. The displayed coordinates of the point should stay exactly as they are. Tests should be able to set up the geometry without filling in typed text.

Today `coordinate` takes the typed origin string and a display name such as "A 点的纵座标 Xa". It runs `readTypedValue` on that text under `kStep`, adds the side's projection, checks the sum with `requireFinite`, stores it in the member and shows it. `coordinateStep` builds a six-row table that pairs each of `state.xa` through `state.yc` with its name. Meanwhile `knownSideStep` already runs `readPoint` on the same six strings to compute the sides and azimuths, but it keeps the parsed points in local `Point` values and throws them away. That is the real cause: the parsed coordinates are never kept, so the later step has to parse them again.

My plan is to keep the parsed points in `KnownSideGeometry` as `a`, `b` and `c`. The local `Point` struct becomes a shared `PlanePoint`, so the type can live in the geometry struct, and `knownSideStep` binds references to `geometry.a`, `geometry.b` and `geometry.c` and reads straight into them. `coordinate` then takes a plain `double origin`, and the table holds `g.a.x`, `g.a.y` and so on instead of a string plus a name. I could instead pass `state` down and keep reading the text, since the code already leans that way, but then the step keeps a duplicate read and an error message that can never fire for valid input. Reading once and carrying the value forward is simpler, and the two steps can no longer disagree about what was typed.

Edge cases: the second read could only fail on text the first read had already accepted, so dropping it loses no real check. The finiteness check on origin plus projection stays, because a projection from an extreme side can still overflow. As long as `g` refers to the geometry that `knownSideStep` filled in (probably `run.geometry`), the stored values are the same doubles as before, so the results on screen should not change.

The coordinate test fixture has to change with it. It used to set the six typed strings on `state` and fill `run.geometry` by position. It should now assign `g.a`, `g.b` and `g.c` directly, along with the named side and azimuth fields. A test should check that xp1 through yp3 equal the known point plus the projection for this symmetric figure. It should also show that the step reads no typed text: the fixture leaves `state.xa` and the others empty, and the step must still succeed.